Today the panels and the visual display all go through one shared link state. That state holds a single register pointer and one last read value. The tests pin this by poking that state directly, so one view's reads and another's are tangled together. I want each window or tab to talk to the chip through an object it is given, with no global pointer left. The tests should then show two readers that cannot disturb each other, and a link failure that can be set up without resetting global state.

At present the entry tests fake "another reader" by setting link::shared().register_pointer to 0x27 and calling link::read_register(). They fake a broken link by resetting link::shared().com_port and pointing VELA_COM_REGISTRY at an empty registry, so that the next access builds the library afresh and fails. Both tricks depend on the process-wide shared state, and that state is what is going away. Elsewhere MainForm now takes a library and is given a chip through use_chip, and the helper board_chip_on_parallel_port() hands back a chip object. So the tests need a different way to stage the same situations.

For the interference test I make a second chip object with board_chip_on_parallel_port() and have the lambda call other_reader->read(0x27). That is how the visual display really behaves now: it reads through its own chip object, not by moving a shared pointer. The check is unchanged. Writes typed into Text6 must still reach the selected register, whatever the other object just read.

For the failure test I build a chip::Chip on a fresh chip::Library() whose root is not yet made, reusing chip_object->link(). I hand it to the tab with set_chip, then point the registry at the empty scratch path so creating the root fails. After the press I must restore both the environment variable and tab->set_chip(chip_object.get()). Otherwise teardown, or any later access, would use the stack-local chip after it is gone. The assertions stay the same: Text6 and Text7 read "00" and Command4 turns red.